Compiled machine code is placed in pages that are filled while writable and then switched to read-and-execute. After that switch, nothing more can be added to those pages unless their protection changes again. The code writer also has to know the final code size before layout, only so it can judge whether variables are within direct reach. The goal is executable memory that code can be written into at any time, with no page ever writable and executable at once and no protection changes. Placement near the variables should work as before where the system allows it.

Today, allocation hands back one block of read-write pages. On POSIX it uses mmap with the requested address as a hint. On Windows it uses VirtualAlloc with no address, because Windows does not treat the address as a hint. SealCodePages then switches the block to read-and-execute; on Windows it also flushes the instruction cache. UnmapMachineCode frees the block. Because the pages move from writable to executable exactly once, everything must be known and written before sealing. That sequencing is also why CMachineWriter carries m_codeSize: WithinReach shrinks the 2 GiB reach by the code length plus a margin.

I want the same memory visible through two addresses: one view that is only ever writable and one that is only ever readable and executable. Code is written through the first view and run through the second. Nothing changes protection, and more code can go in later. I considered keeping mprotect or VirtualProtect and toggling back and forth, but that reopens a writable window on live code on every addition. It also fails outright under policies that forbid such transitions.

On POSIX I back the memory with memfd_create, size it with ftruncate, and map it twice with MAP_SHARED. The writable view goes anywhere. The executable view gets the near hint, since it is the one whose address the generated code's relative references depend on. On Windows I create a pagefile-backed section with CreateFileMappingW and map two views, one FILE_MAP_WRITE and one FILE_MAP_READ | FILE_MAP_EXECUTE. The near address goes unused there, as it did before. In both cases the handle or descriptor can be closed right after mapping, because the views hold the memory. The Windows path no longer calls FlushInstructionCache. Whether the place that writes the code must now flush it still needs a look.

For edge cases, a partial failure must not leak: if one view maps and the other does not, I unmap the one that succeeded. If ftruncate fails, neither mmap runs and both stay MAP_FAILED. A size of zero no longer gets the explicit null return. I expect the system calls to refuse it and the function to return false, and the header contract now asks for a multiple of the page size. Release takes both views and unmaps each.

The header needs a small struct holding both addresses and the size. Allocation becomes a bool function that fills it, and a single release function replaces both seal and unmap. In the code writer, m_codeSize goes away. WithinReach uses a fixed margin of 1 << 28 below 0x7FFFFFFF. Finish checks each absolute use's 32-bit displacement against INT32_MIN and INT32_MAX and reports whether all of them fit. CMachineWriter exposes that result through Reached, so a caller laying out for a base knows when to lay out anew. The RAII CodePages wrapper built on the old calls goes. Its callers then need to switch to the two-view struct and write through the writable address, while using the executable address as the base.

Tests should write bytes through the writable view and read the same bytes back through the executable view, then release cleanly. They should also check that allocation with a refused size returns false without leaking. For Finish, a target just inside and just outside the signed 32-bit range of the executable base should flip Reached.